When the app quits while a Google Drive download is in progress, the user's last edit can fail to reach Drive before the app closes. A common case is a poll that finds a remote change and produces a conflict copy holding the quit's commit. That copy appears after the quit has already decided which files to upload, so it stays local until the next launch. Every locally changed file should go up before the quit finishes, including files created during the quit. The user's latest work must not be left only on this machine.

Today terminateSynchronization clears the queue, stores the termination process and queues uploads for the ids the caller passes in. startNext pops items until the queue is empty and then calls completeTermination. Suppose a poll's download of F1 is still running when the quit commits local edits. The synchronizer detects the conflict and writes a conflict copy carrying the committed contents under a new record. That record is not in the quit's list, so nothing sends it, and termination completes without it.

My fix is in startNext. Once the queue drains during an unfinished termination, and the service is linked, has a provider and the network is online, it scans the file info items for anything locally changed and queues those uploads before completing. The locally-changed test currently lives in GDrive::locallyChanged, together with a private sameChecksum helper. I'll move it into a free function that takes the provider and item, and have GDrive delegate to it. The sameChecksum removed from that file must still be reachable where the new function lives, and that needs a check.

The rescan could loop forever. An upload that fails, or that the quit refuses, leaves the file still looking changed. So I'll record in a set every id the quit has started and skip those on rescan, which means each file is sent at most once per quit. The set is cleared when termination begins. When offline or unlinked, the scan is skipped and termination completes as it does today. The test starts a delayed poll download, writes the commit into the cache mid-download, then quits. It checks that the conflict copy exists on Drive with the committed contents and that F1 keeps the remote contents.